The database test fixture always hands a test a connection to a copy of the prepared template, with the full schema and demo data already in place. Tests for the new versioned schema steps need more than that. They need to start from a database with nothing in it, so the schema can be applied from scratch. Sometimes they also need a second empty database, for example to build the schema fresh and compare its shape with an upgraded fixture. Both SQLite and PostgreSQL runs must support this, and every extra database must be cleaned up after the test.

Right now `DbTest::SetUp` has one path per backend. For SQLite it takes `sqliteTemplate()`, copies every `*.db` file from that directory into a fresh `QTemporaryDir` and opens `sqlite:` on it. For PostgreSQL it opens the admin connection from `ORVAN_TEST_PG`, takes `pg_advisory_lock(7401)` and works with a template database named `orvan_tmpl_` plus `templateKey()`, which probably means building that template if needed. It then opens its own `m_pgDatabase`. `TearDown` resets the connection and drops `m_pgDatabase` `WITH (FORCE)`, ignoring any failure. Every test therefore sees the complete schema. That is exactly wrong for a test of schema application or upgrade, which has to watch tables appear and needs the version table absent at the start.

I want a fixture to be able to say it starts empty. When it does, SetUp skips the template entirely. On SQLite it opens `sqlite:` on the bare temporary directory. On PostgreSQL it creates a database named from the process id and `g_serial`, running `DROP DATABASE IF EXISTS` first so a leftover from a crashed run cannot block it. Skipping the template is better than copying it and then dropping every table. It avoids paying for template construction and the advisory lock, and it leaves no stray objects that would make a "fresh" database differ from a truly fresh one. The empty database is stored in `m_pgDatabase` like the normal one, so the existing teardown drop covers it without a special case.

For comparisons, a test also needs extra empty databases on demand. I'll add a helper that returns a `std::unique_ptr<Connection>` to a new empty database. On SQLite each one gets its own `QTemporaryDir`, which the fixture keeps in `m_scratchDirs` so the files outlive the helper call. On PostgreSQL it creates another serial-named database and records the name in `m_scratchDatabases`. The fixture owns the cleanup rather than the caller, so a test that fails midway still leaves nothing behind.

That changes `TearDown`. It now builds one list of names to drop: the scratch databases plus `m_pgDatabase` if it is set. It opens the admin connection only when that list is non-empty, and drops each name with FORCE inside the same catch-all. FORCE matters here because a test may still hold a scratch connection when the drop runs. The scratch directories are cleared before `m_dir` is reset. By then the test body has returned, so the scratch connections it held as locals are probably already closed.

Separately, the fixture's `ui` member should follow the main connection. Every SetUp path, including both new empty paths and the existing template paths, will call `ui.watch(m_conn.get())`. `TearDown` calls `ui.watch(nullptr)` before `m_conn.reset()` so the watcher never holds a pointer to a destroyed connection. Scratch connections are deliberately not watched, since they are the test's own.

Tests should pin down several things. An empty-start fixture has no tables, on both backends. Applying the registered schema to an empty database gives the same table, column and index shape as the upgraded fixture, which the new shape-comparison test covers. Scratch databases and directories must be gone after teardown, and two scratch databases in one test must get distinct names. The header still needs the declarations for the empty-start hook, the scratch helper and the two scratch members.